When an emitter reserves an item in the shared message block and then stalls longer than the owner waits, the owner takes the item back. Another sender may then reserve the same item. Today the stalled sender still writes straight into the block, so it can overwrite the other sender's record. Its later send can also mark that other record as its own. A sender that has lost its reservation must never touch another sender's record. Its send should fail instead, and its record should go to its log file.

The owner should only take back a reservation that has stayed the same across all the sweeps it waits for. An item that different senders reserved one after another should not be taken back.

Separately, an emitter waiting for a receiver should be able to ask the session bus to start the message server when none is running.

Right now FGetBuffer hands the emitter the data address of the reserved item in the shared block. FSend marks ItemId_ sent. Neither checks that the item is still ours. SweepLongReservations counts consecutive sweeps in which an item's state is {1, kSentNot} and releases it once the count reaches `sweeps`. It does not notice that the reservation it now sees may belong to a different sender than the one it saw last time. So a stalled emitter writes into a slot it no longer holds. And the owner might take back an item that merely looked reserved each time it swept.

The codec side gives each item a 16-bit generation next to Used and Sent, with the three updated together as one atomic 32-bit word (ItemWord). An (index, generation) ItemToken then names one reservation. In this class I keep the token of the last reservation in reservation_, an optional. FGetBuffer gives out a private fillArea_ of RecSize_ bytes, allocated in PInitMsg, instead of the block's memory. FSend copies that area in only through the token. If the generation has moved on, the copy and the state change fail, FSend returns false and the caller logs the record. DropLink releases through the token and resets it, since the block it named goes away.

Copying costs one memcpy per record. I prefer that to a lock on the item, because the owner must stay able to reclaim items from emitters that are dead. For the sweep I keep sweptWords_ per item, holding the word seen last time. I count only when the state is reserved and the word equals the previous one. A new generation restarts the count at 1, and any other state resets it to 0. The release itself also goes through the token, so a reservation made between the read and the change survives.

I also add FStartReceiver, which asks the server to start if it is activatable and treats an AutomationError as false. In TakeOverName, an ENOSPC when opening the old block keeps that block and reports mapError_, so its records stay for a receiver that finds room.

The tests should pin down two things. First, a stalled sender A loses its item to sender B: B's record stays intact, A's record lands in its log, and the "SOFT PAS TERMINE" message shows. Second, only an unchanged reservation is taken back.